Float audio files can contain NaN or infinite samples, and today an infinite sample becomes the song's peak, which ruins normalisation. A NaN is not a level either. Non-finite samples should count as silence, so the peak reflects only the real samples and playback stays usable.

peakOfSamples keeps eight lanes of running maxima over std::fabs of each sample, then folds the lanes together and handles the tail one sample at a time. A NaN never compares greater, so it already drops out. An infinity does win, though, and the peak becomes infinite. No gain can normalise to that, so I exclude it by also requiring a < kInf in both the lane update and the tail loop. I choose this over calling std::isfinite per element because it keeps the loop a plain compare-and-select that the compiler can still vectorise. Negative infinity is covered because fabs is applied first.

The sndfile decoder should also zero non-finite values on read, so the output never carries them. The peak function still needs its own guard for any other caller. The tests should place NaN, inf and -inf both inside the eight-wide body and in the tail, and check that the peak stays at the real maximum.